Today a new-message notification only reaches the phone through a paired relay. Someone who would rather use an ntfy topic, with or without an access token, cannot do that. They want to set an ntfy topic address and an optional token in the settings and have messages published there, even when nothing is paired. A mistyped address should be refused. Clearing the address should turn ntfy delivery off and throw away anything still waiting for it. Correcting the address or token should make waiting notifications go out again soon, without waiting for the next message.

The client now keeps the relay server URL and the list of pairings. It reads both from settings in the constructor, and every outbox entry is keyed by a pairing reference that `drain` turns into a secret. Nothing holds an ntfy destination. The drain loop is being taught to treat `ntfy::kOutboxTarget` as a reference of its own, to call `hasNtfyTopic()` and `ntfyTopic()`, and to clear a separate `ntfyProblem_`. So this file has to own the stored topic URL and token and the setters that change them.

I'll keep both as observable members next to `serverURL_` and `pairings_`. They load from settings under new keys, and an absent key becomes an empty string, so "off" is simply empty. I store the raw URL and parse it on demand in `ntfyTopic()` rather than storing a parsed topic. That way what the user typed round-trips through settings unchanged, and `ntfy::parseTopicURL` stays the single judge of validity. `setNtfyTopicURL` trims the input and rejects text that doesn't parse, returning false so the UI can complain. An empty string is accepted and means turn it off, and in that case I remove the key from settings instead of writing an empty value. Setting the same value again is a no-op that still returns true.

After a real change I clear `ntfyProblem_`, because an old error says nothing about the new address. If the topic is now empty and an outbox exists, I drop everything queued for the ntfy target, since nobody subscribes any more. Otherwise I call `retryNow` on that reference so a corrected address is tried at once. The token setter works the same way but never rejects anything, because a token has no format I can check. It too clears the problem and retries. `trimmed` comes from a text helper that needs to be included here.

Tests should pin down a few things. With only a topic set and no pairing, a message is published once to ntfy with the conversation link as its click URL, and the relay receives nothing. Desktop notifications still show while the publish is in flight. Beyond that I should check that an invalid URL leaves the setting untouched, and that clearing the URL drops the queued ntfy entries.